Large HDR JPEG XL pictures cost far more memory than the per-pixel budget assumes. With libjxl 0.7, asking for 16-bit output makes the decoder hold the whole picture in floating point, roughly three times the 8-bit cost. Past a certain size, such pictures should still load and show rather than strain or fail the budget, even if smooth gradients band a little. The size option should agree with what reading accepts. Opaque HDR pictures should come out opaque. Pictures with alpha should come out in the form Qt scales and draws without another conversion.

Today `read` always asks libjxl for `JXL_TYPE_UINT16` when `couleurs.hdr` is set: 3 channels when there is no alpha, 4 otherwise. `ramener_en_sdr` then brings those 16-bit PQ or HLG values down to 8-bit sRGB ARGB32 in place. The only guard on the size of the 16-bit output is the check that `JxlDecoderImageOutBufferSize` stays within `octets_lecture_maximaux`. With libjxl 0.7, any output but 8 bits makes the decoder keep the picture in floating point, about 21 bytes per pixel, 23 with alpha. That is nowhere near what the per-pixel budget allows. Measurements put a lossy HDR picture decoded to 8 bits near 7 bytes per pixel, so I am lowering `octets_par_pixel_jpeg_xl` to 8. The 16-bit path therefore needs its own gate.

I don't want to refuse large HDR pictures outright. An 8-bit decode of the PQ or HLG code values still carries the picture, just with some banding in smooth gradients. So I add `octets_par_pixel_hdr_16_bits` at 24 and set `seize_bits` only when `nombre * 24 <= octets_lecture_maximaux`. Otherwise the HDR picture decodes as 8-bit RGBA, and `canaux` stays 4 in that case. The expected buffer size check then uses `seize_bits`, not `couleurs.hdr`, for the byte width.

`ramener_en_sdr` becomes a template over the sample type, with `plus_grande` from `numeric_limits`. The lookup table gets 256 or 65536 entries, each divided by the right maximum, and the alpha rounding uses `plus_grande / 2`. The in-place rule still holds. A 16-bit RGB pixel is read at 6i and written at 4i. An 8-bit RGBA pixel is read and written at the same 4i, and it is read before it is written. `c[3] * 255` promotes to int, so no overflow even at 65535. `image_sdr` picks the instantiation from `seize_bits`.

On formats, the HDR result used to be `Format_ARGB32` even for opaque pictures. I'll return `Format_RGB32` when there is no alpha. With alpha, I'll premultiply each pixel with `qPremultiply` and tag the image `Format_ARGB32_Premultiplied`. Qt scales and draws that format without copying. The SDR path follows suit: `convertTo` goes to premultiplied when there is alpha and stays RGB32 otherwise. That conversion is in place, so no extra peak. The `realloc` shrink after conversion stays as is.

The size option in `option()` currently reports `taille_droite(info)` whenever the header looks plausible. I'll also require `dans_le_budget(info)`, so callers probably won't be promised a size that `read` would then turn down. The encodings that hold more memory, such as lossy with alpha at 44 bytes per pixel, are the reason. The budget comment in the header should say what the new 8 covers and which cases the reader checks itself.

Tests should pin down a few things. The opaque HDR picture now reads as exactly `Format_RGB32`, not one of two formats. The transparent picture tests must convert to `Format_ARGB32` before comparing alpha and colours, since reading now yields premultiplied pixels. Ideally a test also forces the 8-bit HDR fallback and checks its colours within a looser tolerance. A picture past the 16-bit threshold would be large, though, so that may need a smaller budget to be practical.